Rectangle intersection is hand-written more than once across the control code. This file and at least one other each keep their own private helper in an anonymous namespace. The same goes for small per-axis accessors that pick x or y, and width or height. The copies can drift apart, and every new caller has to copy them again. I want rectangle intersection, and axis-based access to points and rectangles, to be available from the geometry types themselves. Invalidation and painting should behave exactly as they do now.

This file has a file-local Intersect in an anonymous namespace. It takes the larger left and top and the smaller right and bottom. It returns RectT<double>::Empty unless right is strictly greater than left and bottom is strictly greater than top. InvalidateInParent uses it to clip the invalidated rectangle against each parent's extent, and the window client size for the root, and then against the top control's frame. InvalidateSurface uses it to limit the content rectangle to the look bounds. The paint code in another file has a copy of the same helper. Layout code has its own On, PositionOn, ExtentOn and SetOn for per-axis access.

I'm moving intersection onto RectT as a const GetIntersection member. It keeps the same comparisons: strictly greater, so rectangles that only touch at an edge, or that have no area, count as no overlap and give Empty. That Empty sits at the origin, not at the point where the two meet. Callers here only test IsEmpty on an empty result, so that is fine. The member form also lets nested intersections chain, which the paint code uses, instead of nesting calls. A free function in a shared header would also remove the duplication. A member fits better with the existing RectT helpers like GetRight and IsEmpty. It also works for any T, with the casts T(right - left) for the integer instantiations.

Every call here keeps its operand order. Intersection is symmetric, so order would not matter anyway. After the swap the local Intersect has no callers and goes away. ClipsToParent stays. I should check whether <algorithm> is still needed here and is available in the geometry header. A test should pin down that overlapping, disjoint, edge-touching and zero-area inputs give the same results as before, with Empty for the last three.